In the glyph data list, the user can deselect the selected entry with Ctrl+click or Ctrl+Space. With quick preview on, the resulting Select then loads "nothing" and wipes out the glyph being drawn in the editor. The list should never lose its selection this way, and an empty Select should leave the editor alone.

Today `m_data_list` is a plain `QListWidget` set to `SingleSelection`. That mode still lets Ctrl+click or Ctrl+Space clear the current item. The resulting `itemSelectionChanged` emits `Command::Select`, and `GlyphList::select` calls `loadSelected` whenever quick preview is on. With no selected index, that clears the editor. I'll swap in a `ListBox` subclass, in a new header next to the other ui widgets. It keeps the selection single and stops a user action from taking away the last selected item. Because it sets its own mode, the `setSelectionMode` call in `MainWindow` goes. Selection changes still come through the `QListWidget::itemSelectionChanged` signal.

Code can still clear the selection, so I'll also guard `select()` so it loads only when `selectedIndex() >= 0`. The test should draw a dot after selecting entry 1, then try each route: Ctrl+click, Ctrl+Space, and a cleared model followed by Select. It should check that the selected index stays 1 (or -1 for the programmatic clear), and that the name and drawn codes are unchanged.